Printing still relies on process-wide state even though each report already owns its paper and printer metrics. The PDF writer made for a job, the test hook that replaces the printer's minimum margins, and the asker for a PDF file name are each kept once for the whole process. As a result, one report's job can replace or drop another report's PDF writer, and a margin override meant for one report affects every report. A PDF job can also disturb the printer the designer and dialogs use. Each report should keep its own printer, margins and file asker while it runs or prints. The session should keep its own defaults for everything else.

Today a PDF job makes a fresh QPrinter into the file-scope g_jobPrinter and calls SetCurrentPrinter with it. IsPdfJobPrinter exists only so that PrintOnPort can avoid treating that writer as a printer to return to once the job ends. The writer is documented as living only until the next PDF job. In the same way, SetPrinterMarginSource stores a single g_marginSource that PrinterMinimumMargins consults before asking the real printer. pdfFileAsker hands out a function-local static. Paper and metrics are already per report, but they are entered through two separate scopes, TPageSetupScope and TPrinterMetricsScope, inside TReportPrintScope. So the job's printer, margin source and asker sit outside the state a report brings with it.

I want a single per-report context to hold the paper, the metrics, the printer, the margin source and the PDF asker, with a session context as the fallback. TReportPrintScope then enters one context scope built from report.Context instead of the two separate scopes. pageSetup() becomes the paper of whichever context is at work, and defaultPageSetup() becomes the session's. I could keep the globals and save and restore each one around a job, as PrintOnPort does now with the previous printer. That approach grows a new special case for every new piece of state, and it still lets interleaved or nested jobs step on each other. With a context, the PDF writer is just a local shared_ptr handed to SetCurrentPrinter for the context at work. It lives as long as the report holds it, and IsPdfJobPrinter along with the held "previous" printer in PrintOnPort can go.

On lookup order, PrinterMinimumMargins first checks the source on the context at work, then the session's source, and only then selects and measures the real printer. SetPrinterMarginSource writes to the context at work. Outside any report that is probably the session's, but I need to confirm that reportContext() falls back that way. pdfFileAsker returns the session's asker, which the window layer installs. PdfFileForJob should prefer the asker of the context at work and fall back to the session's. I still need to check that part in the implementation. The TSestavaTyp constructor must point Vystup at Context.PageSetup, and every caller of the removed page-setup scope or pageSetupScoped needs a look.

Tests should pin down several things. Two reports with different margin sources each see only their own source, and a report with no source gets the session's. A PDF job leaves the session's current printer untouched. The writer takes the report's paper size and orientation with zero margins. Scopes nest and restore the outer context when they close.